After saving documents, the grid still shows each file's old size, even though saving rewrites the package and its size changes. Exporting the grid now runs in the background, but it has no meaningful way to stop partway, so its wait box should not offer a Cancel button. A warning that comes with a batch of items to add should still reach the user when nothing is left to add. It should also appear once the adding finishes. The add-file and add-folder dialogs should each be told which purpose they serve.

Today `runLongCommand` always builds its `WaitBoxScope` with cancellation switched on. That suits the add and save loops, which check `CancelRequested` between rows. The export path now hands its work to `runLongCommand` with a single exporter call that never looks at progress, so a Cancel button there would do nothing. I am adding a `cancellable` argument and passing it straight to `WaitBoxScope`. The alternative is to have the exporter poll the flag, but that would mean threading progress through the spreadsheet writer. That does not seem worth it for one file write. The existing callers in this file need to pass true explicitly or rely on a default in the header, and I still need to check the declaration.

In `saveRows`, each record is saved with `engine::SaveDocument`, but `FileSize` keeps the value it had when the row was loaded. A save rewrites the package, so that value goes stale. After a successful save I re-measure the file with `std::filesystem::file_size`, using the `error_code` overload so a failure does not throw on the worker thread. If the file cannot be measured, I leave the old value alone rather than blanking it. A failed save keeps its old size, because the file on disk is probably unchanged. This runs inside the worker loop on `job->records[i]`, and those records are probably copied back to the model when the job finishes. I should confirm that the size column is refreshed from them.

`addItems` now takes a warning, probably from callers that dropped some entries before building the list. Before, an empty list returned silently. Now, if nothing is left to add, the warning is shown right away with `Dialogs::warning`. Otherwise the finish callback returns it, and that result is probably shown once the rows are appended. A busy window still returns immediately, so it shows no warning. `BitBtn1Click` and `BitBtn2Click` pass the keys "addFile" and "addFolder" to the dialogs. This probably lets each dialog remember its own last folder, so `Dialogs` needs matching overloads.

Tests should pin down the following. After a save, the size cell matches the size on disk. A failed save leaves the size unchanged. An empty item list with a warning shows exactly one message box, and an empty list without one shows none. A non-empty list with a warning shows it once, after the rows arrive. The export wait box offers no Cancel.